A project conversion can overwrite a file it has itself read. If one source's converted copy lands on another source of the project, on an INCLUDE file, or on the project file, that file is silently replaced. Two entries can also produce the same copy. When this happens the project should stop, replace nothing, and report which file clashes. The check must also stay fast, because a project run compares thousands of outputs against thousands of INCLUDE files, and a pairwise comparison would be too slow.

Today FindOutputConflict compares every output with every input through NamesSameFile, and each output with every earlier output. That is quadratic, and NamesSameFile calls stat on both names for every pair. For a single-source run this is fine. The project conversion, though, would feed it every source, every INCLUDE file the conversion reports and every project file it read, against every staged copy. At that scale the nested loops are too slow.

My plan is to reduce each name to one key. If stat succeeds, the key is the device and inode. If it fails, the key is the canonical name. I tag the key as "inode" or "name" so that an existing file never matches a missing one. That matches the old rule, which returned false when exactly one side existed. NamesSameFile then just compares two keys, so it keeps one definition. FindOutputConflict fills a std::map with the inputs first, then tries to add each output. A failed insert means a clash. Because inputs go in first, a collision with an input reports that input, and a repeated output reports the earlier output, as before. Each file is stat'ed once, and lookups are logarithmic.

On the project side, the conversion records what it reads: the resolved project-file path, each job's source and the result's includedFiles. At commit it runs this check on the staged targets, clears staged_ on a conflict and replaces nothing. A test should set up a project where one SOURCE is Converted_CALC\A.FOR. It should expect exit status 1, the message "is a source of the project", that file unchanged, and no rewritten CALC.dsp.